Doors placed over ground-floor walls are accepted whenever every covered piece is a wall and not a corner. The check misses two cases: an outer corner, and a gap one cell wide where wall pieces from two edges sit side by side. There the door turns to open onto nothing or onto floor. Placement should be refused unless the door leads from unlaid ground outside onto laid floor inside.

Today CDoorObject::CanPlace checks the name of each piece under the door. Each must contain the wall name and not the corner name. After turning the door, it returns the result. That test is about names only. Where wall pieces from two different edges sit next to each other, they all pass it, yet the door ends up facing the wrong way and opens onto an empty cell or onto floor on both sides. The piece names cannot tell these cases apart. The floor tiles at the door's entrance cells can. So at the final return I mean to look at m_pFloor as a CFerroxBlockMesh. The first GetEntranceCount() minus GetExtraEntranceCount() entrances are the inside ones and must be tiled. The rest are the ways in from outside and must not be tiled. Any invalid cell, or a floor that is not a block mesh, refuses placement.

Existing tests will change behaviour. Before, a door on a plain wall got 1. Now it gets 0 until the street cells outside are untiled. The fixture needs BuildEntrances() so the entrance cells exist. The tests should pin down four things. Floor beyond the wall refuses placement. Clearing the outside allows it. Clearing an inside entrance refuses it again. The turn to face the wall still happens even when placement is refused.